The spray nozzle's heat-transfer coefficient extrapolates its temperature law outside the model's temperature range. Below 600 °C the power law grows without bound, and far out of range the coefficient drops to zero. A surface outside the range should instead cool as if it were at the nearest end of the range, so the coefficient stays finite and positive.

Today Coefficient passes the raw surface temperature to TemperatureFactor. That factor is a power law. It rises steeply as the surface gets colder, returns NaN for a non-positive base, and returns NaN again when exp overflows near 9000. A NaN factor makes the flow evaluation give 0. So a cold surface gets an exaggerated coefficient (450 °C would cool about 3.5 times as hard as the plateau), and a very hot or negative one gets no cooling at all. The fix is to clamp the input temperature rather than the factor. The law only holds for the model's range, which is the owner's Tminimal..Tmaximal, or 600..1600 without an owner. If that range is degenerate, the temperature passes through unchanged. NaN must stay NaN, so I write the comparisons so that NaN falls through them. The boundary code can then hand over the field's own surface temperature, including values colder than Tminimal, and the clamping happens here.

Tests should check that out-of-range temperatures, including -1000, 0 and 9000, equal the value at the nearest range end, both with and without an owner. In-range values such as 599.5 with an owner, and 700, must be unchanged, and all results must stay positive. The grid path (EvalueFlow, GetAlfa) must match the point evaluation. TemperatureFactor itself keeps returning NaN for bad inputs, so the old zero-result tests move to it.